The instrument pages show the calibration date read from the device, but nothing on the page tells the user when that date is too old. An operator can take readings on an overdue instrument without noticing. The page should show a visible note whenever the device's calibration is past its period, and no note otherwise. The note should clear when the device goes away and should survive a language switch.

Today the FamilyPage header keeps the device fields together in m_fields, and the calibration date edit is one of them. Code simply sets a date on it. clearDeviceFields resets that edit to 2000-01-01, so the widget can't tell a real date from "no device". I'll keep the date as read in its own m_calibration member, which stays an invalid QDate while there is none. A protected showCalibration sets both the edit and that member, then refreshes a note label. The page takes the label through takeCalibrationLine in the constructor, using ui->calibrationAgeLab, the same way it takes the library line. The label starts hidden. The wording and the age rule live in a separate CalibrationAge::note helper, which returns empty when there is nothing to say.

The refresh has to run in three places: on show, on clear (after resetting m_calibration), and in retranslateKeeping, so the note follows the language. I'll check that every caller that now sets the calibrated edit directly goes through showCalibration instead; that probably means the family-specific pages. A test should cover a few cases: an overdue date shows the label, a recent date hides it, clearing hides it, and switching language changes the text.